The command-line tool tests each carry their own copy of the test plumbing. One copy runs the CLI through a shell pipe, collects standard output (and optionally standard error) and reads back the exit status. Others check for ROM images or make a throwaway folder of tape files. Other test files already repeat the same pipe-and-status code. As more tests start the tool or the app as a process, these copies will drift apart. The tests should share one tested way of doing these jobs, and the checks each test makes should stay unchanged.

Today this test file defines its own Result struct (status plus collected output) and its own RunCli. RunCli quotes QS_TEST_CLI, optionally prefixes a cd into a working folder, and redirects standard error to either standard output or /dev/null. It then reads the pipe in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. HaveRoms looks for 48.rom under test::RomDir(), and TapeFolder creates a temp directory, writes binary files into it and removes it on destruction. The app-program test has a near-identical RunCommand and its own Result. It also runs the program as a process and will gain more such tests, such as help and version checks, so the pipe code is already duplicated.

I'll move this plumbing into a shared cli/CliRun.h in the test namespace. It will hold CliResult, RunCli, a plain RunCommand, HaveCliRoms and TestFolder. In this file I keep the local names as aliases: Result, RunCli, TapeFolder, and HaveRoms as a thin wrapper. That way every existing test body compiles untouched and the change stays mechanical, rather than renaming call sites throughout. Another option is to have each file keep its own runner with a small shared core. That would still leave the redirect and status logic in two places, so I prefer one header.

Edge cases carry over exactly. A failed popen must still yield status -1 with empty output, and a signal-terminated child must map to -1. The with_errors flag must keep its default of false, which discards standard error. The cwd prefix should apply only when non-empty. TestFolder must keep returning the full path string from Write and must clean up on destruction. The app-program file switches its RunCommand to the shared one, appending " 2>&1" itself. The surrounding tests should keep passing unchanged, and that confirms the shared helpers behave like the originals. It's probably worth checking that no other test file still keeps a private copy.